The folder tree's tests can only drive the tree through direct API calls. Nothing checks what happens when a user clicks a folder, or clicks the expand or collapse button of a folder that contains the current selection, and that second case is where the tree has to be careful. The rename helper also sends ANSI text, so a folder name outside the system code page cannot be tested faithfully. The tests should click the tree the way a user does, scrolling first if needed, and should rename with full Unicode names.

Today the fixture's Rename starts label editing with LVM_EDITLABELA and fills the edit box with SetWindowTextA. A name passed as a std::string is then read in the ANSI code page, so a non-ASCII name is mangled before the list view sees it. I will switch to LVM_EDITLABELW and set the text with fw::SetTextOf, which probably converts the project's UTF-8 strings to wide text. The Enter key is then sent with SendMessageW so the whole exchange stays wide.

The larger need is in the tree. The tree class is gaining IsExpanded and HoldsSelection, which suggests that collapsing a node with the selection somewhere below it gets special handling. I could test that with TreeView_SelectItem or TVM_EXPAND, but those skip the mouse path. In particular, clicking a collapse button can move the selection and fire selection-change notifications that a plain TVM_EXPAND may not. So the tests should send real button messages.

There is a catch. On WM_LBUTTONDOWN the tree control waits for the button's release before it selects anything. If I only sent the down message, the test would stall there. So I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN, so the release is already in the queue when the control looks for it, and then I pump. For a label click I call TreeView_EnsureVisible, take the text rectangle, and aim a couple of pixels inside its left edge at mid-height. For a button there is no rectangle to ask for, so I scan the row from left to right with TreeView_HitTest until the hit lands on this node with TVHT_ONITEMBUTTON. If nothing is found, I assert that the node has a button, rather than clicking empty space. Finding nodes needs a recursive search that compares NodePath, including its trailing backslash. It only sees nodes already inserted, so folders not yet read return null.

The tests should pin down several things. Clicking a folder navigates to it. Collapsing an ancestor of the selected folder leaves the selection on that ancestor, and the list shows it. Expanding by the button reads children without changing the selection. A rename to a non-ASCII name comes back intact. The tree code behind IsExpanded and HoldsSelection still needs a look to confirm what these tests should expect.